A real-valued track key names its registry curve only by slot index. When that slot later holds a different curve, or becomes empty and is reused, the keyframe rebuild silently follows whatever curve now sits there. It should follow only the curve the key actually referenced, and skip the key otherwise.

Today CCurveTrackKey stores m_curveIndex plus m_curve, which is the embedded curve the key owns. IKeyframe::Rebuild, for SEQKEY_REAL keys, calls CurveList_Get(m_curveIndex) and uses whatever it returns. A slot index is not an identity. Once the registry frees and refills a slot, the key quietly adopts an unrelated curve. I'll add m_registryCurve, the pointer that m_curveIndex named when it was set. I'll also add RegistryCurve(), which returns the slot's current curve only if it is that same object and null otherwise, so Rebuild skips the key just as it already does for an empty slot. Holding the pointer alone would not notice when the curve leaves the registry, so comparing against the slot is the right check.

The new pointer has to be greyed in Mark alongside m_curve. Otherwise the collector could free it and let a new curve reuse its address, which would defeat the comparison. The code that sets m_curveIndex, probably the loader's key reader, must also set m_registryCurve, and that still needs a look. A test should replace a curve in its slot, rebuild, and check that the key no longer takes its values from that slot.